Relisting after the filters change can leave nothing to show, for example when the only counted word is shorter than the short-word limit. Nothing checks what the user then sees. The exact "nothing found" message, including the stated length limit, should be pinned so it cannot drift unnoticed.

The formats tests already cover summaries and refusals such as the folder format being refused for other sources. None of them covers a listing that ends up empty. The case matters because the table can hold counted words while the current settings filter all of them out. The message then has to name the active condition, here the minimum word length, which is built from `cboShortWordSize`. That number is easy to get off by one between the combo index and the characters it stands for.

I'll use the fixture's `FillTable` with a single two-letter word, "zz", so there is real data. Then I'll turn on `chkIgnoreShortWords` with `cboShortWordSize` at 1 and call `ListWords`. I prefer this to an empty table, which probably takes a different path and would not show that the filter causes the empty result. The test compares the text box against the whole string, line break included: "No words with at least 3 characters", then "satisfying the specified conditions were found." That pins both the wording and which limit index 1 maps to.